The exporter can now be pointed at fonts of any format through --hanzi, --ascii and --symbols, and ranges can name hanzi, ascii or symbols. However, the record writer only knows how to format glyphs from the asc16 and chs16 fonts, whose glyph sizes are fixed. A glyph from one of these files therefore cannot be written as an Asm, C, GNU as or Bin record. Such glyphs should come out in all four output formats, with the same comments, pictures and naming conventions users already see for asc16 and chs16, whatever the glyph's byte count.

Today every record goes through appendRecord with a GlyphPick. The helpers behind it all draw on that pick. putBlockComment builds its text from characterBytes(pick), fontName and the index, and pulls preview rows itself. putAsm splices the preview rows between the comment line and the DB lines of a buildChrAsmRecord result. putC and putGas loop over glyphSize(pick.kind) bytes. None of these can take a glyph whose bytes come from a FontFormat and whose label is a FontRole like hanzi or symbols.

Rather than write a parallel set of formatters for file glyphs, I want to split each helper into a part that works on plain data and a thin wrapper for the old pick. shownCharacter takes the character bytes instead of the pick. putBlockComment gets an overload taking the comment text and a ready-made picture. The splice in putAsm moves into putAsmRecord, which takes the record text and a picture. The array and .byte loops become putCArray and putByteLines over a span. The existing putAsm, putC and putGas then call these, and so does a new appendFileRecord. The new function takes a FilePick, its FontFormat and the glyph bytes. It arranges the dots with arrangeDots and builds the picture with previewDots when preview is asked for. Its label is roleName plus the index, so C names become glyph_hanzi_12 and so on, with the same _N suffix for repeats. Sharing the code keeps the two paths from drifting apart in spacing or line endings.

One detail changes on purpose. The old GNU as loop emitted a newline only after every eighth byte, which was enough because asc16 and chs16 glyph sizes are multiples of 8. A format with another byte count would leave the last .byte line unterminated. putByteLines therefore also ends the line after the final byte. For the old fonts the output stays byte for byte the same. The block comment now adds the closing newline when the picture is non-empty, not when preview is set. That should match as long as previewRows never returns an empty list, which I believe holds.

For Asm I need a record built from arbitrary comment bytes and an arbitrary byte count, not from a FontKind. So I size a buffer with chrAsmRecordCapacity, fill it with writeChrAsmRecord, and trim it to the returned length. I still need to check that those exist and behave like buildChrAsmRecord for the old fonts. The splice relies on finding "\r\nDB  " from offset 3, which assumes the comment holds at most two character bytes. I have to confirm that a FilePick's character never exceeds that. Otherwise a longer comment containing that sequence would put the picture in the wrong place. Bin simply appends all arranged bytes.

Elsewhere, the selection gains FileRange parts and parseRange accepts the role names. A run that uses formats goes through runFileExport, which needs writeWholeOutput, fontProblemText and waitedText made public so it can reuse them. The asc16/chs16 checkSelection skips FileRange, since such parts never reach it.

Tests should pin down several things. The old asc16 and chs16 output in all four formats must be unchanged, with and without preview. A file glyph whose size is not a multiple of 8 must give a final .byte line that ends in a newline and a C array of the right length with no trailing comma. The Asm picture must land between the comment and the first DB line, and the character must be shown quoted, escaped or left out as before. C names must carry the role and the occurrence suffix.